Texture pictures are found during the texture phase but are kept only when the caller asks for them, and the default is not to keep them. So only the GLB path could embed or use them. Every output kind, and the run summary, should get the found pictures.

Right now TexturePhase has a KeepPictures flag that defaults to false. It goes into TextureFinder as keep_, and SizeOf moves a found picture into RunMaterials::Pictures only when keep_ is set. That suited the old split, where only the GLB writer embedded images. Now the mesh writer runs through an output kind: when PicturesBeside is set it places each found picture beside the mesh. The run summary also counts TexturesConverted, TexturesFromPackages and MaterialsFollowed from Pictures. Both depend on Pictures being filled no matter which format is chosen.

I could keep the flag and set it to true everywhere, but then every caller must remember to do that, and a run that forgets silently gets zero counts. So I am removing the flag completely. The finder always keeps what it finds, and the field comment no longer says "when kept". To finish the job, I also drop keep_ from TextureFinder's constructor and from the FindTextures call, and I check for any other place that still sets KeepPictures. Tests should check two things: an OBJ run fills Pictures, so its images land beside the mesh and are counted, and a texture that no source has still takes the 256 x 256 size and adds no entry to Pictures.